The check that scans analysed through one reused buffer pool match fresh memory, reading for reading and image byte for byte, builds its pool on the global allocator. Real runs now take pooled buffers from large pages, so the check should run on that memory too.

Today throughOnePool builds a BufferPool with the default arguments, so every large buffer it hands out comes from the global allocator. The workers in OrderedWork now build their pools with DefaultLimitBytes and largePages(). That means the memory real runs analyse in is not the memory this test covers. The test exists to catch results that depend on what a reused or freshly made buffer holds. It proves little about the programs if its pool draws from a different source than theirs.

I will build the pool exactly as the workers do: the default limit and a pointer to largePages(). I will also include batch/LargePages.h. I am not writing a separate large-page test, because the one pool already runs every scan twice, and that is the case that matters. A few points still need a look. largePages() has to outlive the buffers it gives, which probably holds if it is a process-wide object. On a platform without large pages it should still hand out usable memory. The comparison against fresh, unpooled analysis stays as it is.